The rain overlay costs too much per frame, and the code that draws the drops is harder to read than it should be. Before it draws each drop, DrawDrops works out the next drop's streak and tries to warm the cache for every row it will cross. That extra work is not clearly paying for itself. It also reads the first drop even when there are no drops. I want the rain drawn more cheaply and more simply, with identical pixels, so that 1000 drops stay within the benchmark's target of half a frame copy.

Today DrawDrops keeps one streak ahead. It builds the next drop's Streak, then calls Prefetch, which walks from the streak's top row down to at most kMaxRows rows further. For each row it does a floating-point step along the streak, clamps the column, and issues __builtin_prefetch. Drops are only 10 or 40 pixels long, so this loop is probably about as long as the two DrawLineAA calls it is meant to speed up. Any gain from hiding memory waits is likely lost to the extra arithmetic. The setup also indexes Drops[0] before the loop with no check, so an empty drop list reads past the end.

I will remove Prefetch and the look-ahead and go back to a plain loop over Drops, building each Streak just before drawing it. That fixes the empty case for free. I also considered keeping the prefetch with a smaller kMaxRows, but I cannot show with any figure that it helps. I would rather go after a cost I can see in every line: Walk divides once per line to get its reciprocal. A table of ceil(2^64 / n) for short lengths removes that division for the thousands of short lines that rain and the clock draw, and it keeps the value 0 for n < 2. The benchmark should report medians instead of sums, so that noise from a busy machine does not decide whether this pays off.

The drawing order and the colour and alpha tables stay as they are, so a test should check that the frame is pixel-identical before and after, and that an empty Drops draws nothing without faulting. I still need to check whether the file's includes are all still used once Prefetch is gone.